With tens of thousands of documents, the grids' row numbers (five or six digits) are cut off in the row header. The numbers should show whole, and the form that fits its columns to the pane should allow for the wider header so the columns still fit beside it.

The grid is getting a row header that widens itself for long row numbers by fixing its width. AjustaColumnas in frmVTL sizes both grids from the pane's width. It subtracts the row header, the picture column and a scroll bar. Today it takes the header's width from verticalHeader()->sizeHint(). Once the grid fixes that width, the hint no longer matches what the header really takes. The remaining columns would then be sized for room that isn't there and spill under the scroll bar. A fixed width shows up as equal minimum and maximum widths. So I clamp the size hint between minimumWidth() and maximumWidth(). That gives the fixed width when one is set and the plain hint otherwise.

I avoid reading width() directly. The pane may be adjusted before the header is laid out, so that value could be stale. A hidden header still counts as 0. The `disponible < 100` guard stays as it is. std::clamp probably needs <algorithm>, so the includes here still need a look. A test should load about 99,982 rows and check that the header is at least as wide as the last row number, in both the normal and bold font, plus the header margin on both sides. It is also worth checking that the fitted columns still sit inside the pane.